When the saved record of the company settings in the ledger database is garbled, opening company registration fails with an error instead of going on, even though the books themselves are fine. Worse, when the settings file has lost its fiscal start, the recorded copy is written back without checking it, so a broken record can put a start in place that the books were never carried to. A damaged record should be reported and left for registration to rewrite on close. A recorded file should only be restored when it is whole and its start matches the recorded start; otherwise nothing should be changed.

Today `FromHex` throws a `DbError` naming the settings record table whenever the stored text has an odd length or a character that is not a hex digit. `ReadSettingsRecord` decodes both the recorded file and the previous file through it, so one bad byte makes `CheckSettingsAgainstDatabase` throw. The form's `RestoreLostSettings` catches that as a generic exception, and the user sees what looks like an unusable database. The database is not unusable, though. Only this one record is, and it is something the registration screen writes anyway.

I want `FromHex` to return an optional. `ReadSettingsRecord` should still return a record, with a `Damage` text that says which of the two hex fields failed. Throwing would treat a recoverable bookkeeping record as a fatal error. Silently skipping the record would drop the protection it gives without telling anyone. So `CheckSettingsAgainstDatabase` gets a new `Damaged` state, reported before any comparison with the file. Its message says the record cannot be read and will be rewritten when company registration closes. `dbName` has to be computed earlier because this branch now uses it. I am also adding `ForgetSettingsRecord`, which deletes the rows only if the table exists. Whoever rewrites on close probably needs it, and that caller still needs checking. The form must also return the `Damaged` message along with `Restored`, `Lost` and `Finished`.

The second problem is in the restore path. When the file lacks a start and differs from the previous bytes, or exists but is empty, the code calls `WriteCompanyFileBytes` with whatever `FileBytes` the record holds. The `Finished` path does the same when the file equals the previous bytes. Neither checks that the recorded file parses, holds a start, or has the start the record says the books were carried to. A record that decodes cleanly but holds a bad file would therefore make up a start.

`RecordFault` will check, in order: the decode damage, then parse problems from `ParseCompanyFileKeeping`, then a missing start, then whether `StartOf` of the recorded settings differs from `CarriedStart`. It returns a readable reason, or empty when the record is sound. The restore branch now runs when the file is lost, or when there is a fault and the file has no start. If there is a fault, nothing is written, the state is `Lost`, and the message gives the fault and says nothing was changed. `Finished` runs only when `fault` is empty. When the file exists but its start fails to read, I want the message to name why. I take the first parse problem on item 9 or 10, which I read as the start fields, in place of the generic "no start" wording.

There are several edge cases. Damage in only the previous-bytes field still marks the whole record damaged, because `PreviousBytes` steers the `Finished` decision. A record whose file is sound but whose start disagrees with `CarriedStart` must not be restored, even though it parses. A fault with a file that does hold a start does not force the `Lost` branch. It falls through to the later comparisons as before, except that `Finished` is now refused.

Tests should cover the following. Odd-length and non-hex record text gives `Damaged`, with the field named and no exception. A lost file together with a recorded file that has problems, no start, or a mismatched start leaves the file on disk byte-for-byte untouched and reports `Lost` with the reason. The `Finished` path does not write a faulty record. A sound record still restores exactly as before.